When I move the legend inside or outside the chart in the text layout dialog, the window is not marked as modified. Its title shows nothing, and I can close without being asked to save. The legend's place belongs to the active chart's own file, so changing it should count as an unsaved layout change.

OnPlotLayoutText snapshots m_refreshText, runs the refresh-text dialog, calls AutoRefresh if the text settings changed, and then calls CheckSetupModified. That check compares the window's setup. The legend's inside/outside state, though, is read from and written to the active chart (its Chart().legend.inside), which is kept in the chart file. The setup comparison never sees it, so toggling the legend leaves the window looking unmodified. The dialog runner probably already marks the layout itself. I still want the view to guarantee it, because the view owns the modified state.

So before the dialog I record the active plot and its legend.inside. Afterwards, if the same plot is still active and the flag differs, I call MarkLayoutModified. The check has to cover a missing active plot and the active plot changing during the dialog. A test should toggle the legend and confirm the layout is flagged, and that cancelling or leaving it unchanged does not flag it.